Every time a parse-style rule block is matched, its words are read one at a time and each is checked against the keyword set. Today each check compares the word against every keyword in turn. That is wasted work on a hot path that runs for every word at every match. Keyword lookup should be cheaper and should give exactly the same answers.

Right now keyword_of rejects anything that is not a T_WORD or whose spelling is longer than 4. It then runs a loop from 1 through KW_BAR, comparing the interned spelling pointer against table.sym[k]. So a word that is not a keyword, which is the usual case for plain words in a rule block, pays for a comparison against every keyword before it returns KW_NONE_WORD. Spellings are interned, so the test is a pointer comparison and stays that way. What I want is to cut down how many comparisons are made. I'll switch on sym->text[0]. Each first letter leads to the one to three keywords that can start with it: e to end; n to none and not; s to some, skip and set; a to any and and; o to opt; t to to and thru; c to copy; i to into; and the bar character to the bar keyword. Any other first letter returns KW_NONE_WORD at once.

I prefer this to a hash map or to storing the keyword index on the Spelling itself. It leaves the Spelling struct alone and adds no state, and the keyword set is small and fixed. The main risk is that the table and the keyword enum drift apart. Every keyword up to KW_BAR has to appear under the correct letter, because a keyword left out of the switch would quietly stop being recognised. A test should send every keyword spelling through keyword_of and expect its own enum value back. It should also cover near misses that share a first letter, such as words starting with s or t that are not keywords, and a non-word value. It would also be worth checking that is_bar still recognises the bar keyword.